In the merge list, every file always goes into the result whole and upright. There is no way to take only some pages of a file, such as "1-3, 7, 10-", and no way to turn a scanned file that lies sideways. Users must cut or rotate the files in another tool before merging. Each row should let the user type a page choice, checked against that file's own page count. A refused choice should say why and stop the merge. Each row should also be able to turn its pages. The page total should count only the chosen pages.

Today the model knows a row's name, path, password state and page count, and nothing about which pages or which way up. The Pages cell shows the count, or "?" when none has been read. flags() gives no editable cell, there is no setData(), and totalPages() adds up the raw page counts. The need is therefore in the model itself. The view can only edit or show what the model carries. The merge will also need each row's chosen page numbers and rotation.

I'll keep the choice on the item exactly as typed, trimmed, even when it is refused. That way the cell shows what the user wrote, and the merge can say why it cannot start. The other option is to store only a parsed page list. That would drop the text and the reason for the refusal. Parsing and the error sentence belong to the shared page-entry code, so the model only asks it, through pageProblem(). The Pages column's DisplayRole shows the typed choice when there is one and the count otherwise. EditRole always returns the choice, so editing starts from an empty field for "all". A refused cell gets a dark red foreground, and its tooltip becomes the problem text. The tooltip code grows enough that I'll move it into its own toolTip() helper. The file name tooltip adds the turn when it is not zero.

Edge cases. A row whose page count is unknown (0, for example a locked file) cannot be checked. Its Pages cell must not be editable, and pageProblem stays empty for it. chosenPageNumbers returns empty there, meaning all pages, as it does while the choice is refused. chosenPageCount is the full count when nothing is chosen and 0 while refused, so totalPages stays honest. Repeated and out-of-order pages are kept: "9-, 2, 2" on ten pages gives 9, 10, 2, 2. Rotation wraps into 0..359, so turning by -90 from 0 gives 270. firstRowWithPageProblem takes a row to skip, so the view can report another faulty row besides the one just fixed. setData refuses filler rows, other columns and roles other than EditRole. Setters with an out-of-range row do nothing.

A test should pin down the editable flags, the trimming in setData, the ordered page numbers and total, the problem text for a choice beyond the count, the skip argument, the zero count while refused, the tooltip equal to the problem, and the rotation wrap. It should also check that a row drag carries the choice and the turn. The view needs the new roles for a delegate and row actions, and a wider Pages column.